When the server or the network path silently dies, the main ICQ connection can sit for a very long time before it is noticed, since the system's own limits apply. The dead-peer limit the user configures should reach the main socket directly and through SOCKS. It should not reach the HTTP gateway's socket, which the tunnel's own polling already watches.

NewMainSocket builds the socket for the main connection. For a direct connection it copies Host, Port and ErrorLanguage, and sets Established. For SOCKS4, SOCKS5 and HTTP it points the socket at the proxy and sets DestHost and DestPort, using the gateway when the proxy is HTTP. Nothing passes a dead-peer limit, so every socket keeps the system's defaults: no keep-alive probes, and a quarter of an hour for unacknowledged sends. The socket now has a DeadPeerLimit that Connect reads, and TICQNet has its own copy filled in from the client settings. Here I only need to pass it on.

In the direct case I copy DeadPeerLimit as it is. In the proxy branch I copy it for SOCKS, because the TCP connection to the SOCKS proxy carries the session and a dead peer shows up on it. For P_HTTP I set zero. The tunnel's monitor requests already poll, and the client also skips keep-alive frames over HTTP, so the gateway socket keeps the system defaults. A zero limit means Connect sets no options at all.

A test should cover two things. A SOCKS connection gets the limit applied. An HTTP tunnel session stays logged in with no extra frames. The tunnel test for keep-alive frames already covers part of the second.